The home window makes all three pages (Device Arrangement, Frequency Analysis, Monitor) before it first shows, so opening the console waits on pages the operator cannot see yet. It should show the Device Arrangement page at once and make the other two right after, or immediately if something asks for them first. Also, when the window's link to its port is lost and being retried, nothing tells the operator. A banner across every page should say which link was lost and that it is being retried, and it should disappear once the link is back.

Right now the Home constructor calls setPage for all three tabs, building a DeviceArrangementPage, a FrequencyAnalysisPage and a MonitorPage before the window can paint. Only the first one is visible at start, so the other two only delay the first frame. I will build pages lazily through an _ensurePage(index) helper that records each built page in a _pageMade array and builds each page only once. The constructor will build the Device Arrangement page only. The tab bar's currentChanged handler calls _ensurePage before switching the stack. page() probably needs the same call, because the header comment promises that asking for a page makes it. To build the rest soon after the first frame, I will override event() and watch for the first Paint. On that event, a zero-delay singleShot builds the remaining pages. A _restScheduled flag makes sure this is scheduled only once. That ties the work to the real first paint, which a timer started in the constructor would not.

For the lost link, ConsoleSession will publish the lost port through lostLinkProvider, with an empty string meaning the link is fine. Home will add a fixed-height QLabel between the divider and the pages, coloured with the error-container colours. It reads the provider once at construction and listens for changes, keeping the Subscription as a member so the listener ends with the window. It uses ConsoleSession::lostLinkText for the wording.

Tests should check that only the Device Arrangement page exists before show() and that the other pages appear after it. They should also check that page() or setHomeTabIndex creates a page on demand. For the banner, the tests should check that it is hidden at first, shows the exact text "Link to tcp://serial-server:4001 lost, retrying" with the error colour when the port is set, and hides again when the port is cleared.